The shared session object returned by mod() exposes its login state as plain writable fields: LoginUser, LoginPwd, IsAdmin, SelNo, Conn, DbServer and DbName. Any window or test can assign them piecemeal. This makes it easy to set a user without a password, or to flip admin rights, with nothing tracking the change. The session state should only be readable from outside, and every change should go through the session itself. The password-change tests need to follow this.

Today the tests for the password dialog prepare a session by writing mod().LoginUser directly, and sometimes mod().LoginPwd as a second assignment. They then read mod().IsAdmin as a bare bool after CheckUser. Login::login does the same in production. It assigns LoginUser and LoginPwd one after the other, and offerUpgrade reads IsAdmin and Conn as fields. The session already has setAdmin, so making admin state and login state private is a small step. The user and password then move through a single setter, setLogin(user, password). Setting them together means a caller can't update one and forget the other. The password argument is optional, because the demotion check and loginAsTeacher set only the user name before CheckUser.

Once the fields become accessors, every reader has to change to call them: IsAdmin(), LoginUser(), Conn(), DbServer(), DbName(). Writers have to switch to setLogin, setSelNo and setAdmin. That affects Login, the injection and history tests, and probably other windows that still need a look. In this file, the cases to keep are these. The demoted admin logs in and IsAdmin() must be false. Pass shows the logged-in teacher's name in Text1. Changing the password of a user deleted in the meantime still works the same. The tests should keep pinning the exact message texts and the stored Grade, so the refactor does not change behaviour.